The legend window repaints far more often than it needs to. Relayout, layout start, brightness changes and text refreshes all schedule a repaint even when nothing visible changed. Painting and refreshing also read settings from the profile store on every call: the stored font height on each paint, and the "never configured" flag on each refresh. This work runs often, because refreshes follow the tick count. The legend should repaint only when its content, colours or metrics really change, and it should stop querying settings that do not change while the program runs.

Right now every entry point on CLegWnd ends in an unconditional update(). That covers layoutLegend, layoutStarted, brightnessChanged and refreshText. refreshText rebuilds the slots in place with fillLegendSlots and repaints whatever the result. It also calls store.GetProfileInt("Config", "AveSpd", 0) each time to decide neverConfigured. paintInto asks the store for "Screen"/"FontHeight" on every paint. Since the window itself writes FontHeight in layoutLegend, that value only changes when lineHeight changes. So both reads are repeated work with answers the window can already know.

My plan is to cache both values as members. neverConfigured is read once in the constructor, because the settings do not change while the program runs. storedFontHeight is seeded from the store, falling back to its default of 16 in the header, and kept in step with what layoutLegend writes. paintInto then uses the member, and refreshText copies the cached flag into LegendFigures. One caveat: if something else edits AveSpd at runtime, the cached flag goes stale. I accept that on the stated assumption.

For the repaint gating I compare before assigning. layoutLegend repaints only when storedFontHeight differs from lineHeight, and then updates the cache. It still writes FontHeight and FontWidth to the store every time and still calls setGeometry, so the window still moves. I'm assuming the geometry change repaints on its own if needed, which is probably true for Qt widgets but worth checking. layoutStarted compares the truncated name with text[0]. brightnessChanged builds the new LegendColours and returns early if all five fields match. I need a field-wise helper for that, since LegendColours probably has no operator==, and adding one elsewhere seems heavier than a local function. coloursFactor must still be reset to 1 before the early return, so the first-change behaviour stays the same. In refreshText I fill a copy of the slots and compare it with text using ==. That relies on LegendSlots having equality, which probably holds for a std::array of strings. If equal, I return; otherwise I move the copy in. lastTicks is updated earlier in the function, so it still advances when the repaint is skipped.

Nothing else about the drawing changes: redrawLegendLines gets the same arguments, except that the height now comes from the member.

Tests should cover four things. A refresh with unchanged figures triggers no update. Changed text triggers exactly one. A brightness call giving identical colours skips the repaint but still sets coloursFactor. Painting after construction uses the FontHeight that was in the store at startup, and after a layout with a new line height it uses the new height.